In the display descriptor editor, picking a descriptor type from the type list rewrites the descriptor even when the type picked is the one it already has. Re-selecting the current type, for example "Detailed Timing Descriptor" on a timing, or the same text kind on a serial number, probably resets the descriptor to a blank template. The user's timing values or text are then lost. Re-choosing the current type, or a value outside the list, should leave the bytes alone. Only a real change of type should rebuild the descriptor and show the revision warning. The descriptor's tree building should also use the shared helper that the other editors are moving to.

Today `SetKind` returns early only when the value is exactly -1. For any other value it checks `NeedsRevision4` and the revision, but only if the value is inside `0..KindCount`. Then it calls `KindTemplate(kind, data)` unconditionally. So picking the kind that is already in place still runs the template, which probably overwrites the descriptor's bytes. A value below -1 or at or above `KindCount` also reaches `KindTemplate`. The fix is to work out which kind the bytes hold now and return when it matches the choice.

That lookup already exists, but it is inside `KindName`. It checks `IsTiming` (byte 0 or byte 1 non-zero) and returns a name string, otherwise it scans `kKindTags` from `KindSerialNumber` to `KindCount` for byte 3. I'll move this into a free `KindIndex(bytes)` that returns the list index: `KindDetailedTiming` for a timing, the matching kind for a known tag, and -1 for a tag the list lacks. `KindName` then maps that index through its cached `names` array. It keeps its two fallbacks on `bytes[3]`: "Manufacturer specific [Not supported]" when the tag is at most 0x0F, and "Undefined [RESERVED]" otherwise. One function then decides both what the list displays and what counts as "unchanged", so the two can't drift apart. Comparing the chosen kind against `GetKind`'s result would be another route, but `GetKind` goes through the variant and entry-info plumbing, and a plain byte-level lookup is simpler to reason about.

`SetKind` then rejects three cases in one check: `kind < 0`, `kind >= KindCount`, and `kind == KindIndex(data)`. Past that check the kind is known to be valid, so the bounds guard around `NeedsRevision4(kKindTags[kind])` can go. One edge case: a descriptor with an unknown tag has index -1, which never equals a valid choice, so picking any kind still applies that kind's template. That is the correct result. A second edge case: the revision warning now appears only when the type actually changes, not when the user re-picks the current one. Detailed timing is detected by bytes 0 and 1, not by tag, so a timing whose byte 3 happens to look like a known tag still counts as a timing. This is the same rule `KindName` already used.

At the same time, `DisplayDescriptor` starts deriving from `ECHelper` instead of storing a `Tree`. Every `new ECEntry(Tree, parent, info, bytes, param, ...)` becomes `Add(parent, info, bytes, ...)`, with the param defaulting to 0. That covers `Create`'s root, `AddReservedByte` and the text entry in `BuildTextDescriptor`. The sibling source files for this class that build the colour point and range limits trees need the same rewrite. In the colour point file the white point index moves to `AddIntField` with a field table, so `platform/c_format.h` is no longer needed there. That table has to keep the "1 - 255" versus "2 - 255" hint that `firstIndex` used to produce. I still need to check that the old `SetWhiteIndex` and `GetWhiteIndex` bounds match the new field's limits and message.

The constructors change only in their base initialiser. `standardTimings_`, `id_` and `alive_` are initialised as before, and `Create` still binds `BuildTree` as the root's rethink and sets `QuickConfig`.

Tests should pin down the following:
- Setting the current kind on a filled timing descriptor leaves all its bytes unchanged.
- Setting the same text kind on a serial number or name descriptor keeps its text.
- Values of -2 and `KindCount` change nothing.
- A real change of kind still applies the template, and raises the warning when the revision is below 4 and `NeedsRevision4` holds.
- A descriptor with an unknown tag takes the template of any chosen kind.
- `KindName` still returns the same strings for timings, known tags, tags at or below 0x0F, and higher unknown tags.